The usage texts of the window program and the command-line program each carry their own copy of the wording that explains --disk, --floppy and --bios-services. If one copy is edited, the two drift apart. Both programs should explain these shared options in exactly the same words.

Right now WindowUsageText and the command-line program's UsageText each spell out the same five lines of help for --disk, --floppy and --bios-services as string literals inside one long concatenation. Both programs read these options through the same SourceOptions parsing, so a change in how they behave means editing two places. Someone could easily miss the second one.

I'll put the text once, as an inline constexpr char array next to SourceOptions in the shared header. Both usage functions will then splice it in. I use a plain constexpr array instead of a function returning std::string, because it needs no separate definition and costs nothing at startup. Adjacent literals concatenate only with other literals, so the array has to be wrapped in std::string and joined with +. This is fine because the left operand "\n" + std::string(...) yields a std::string, and the literals after it still append. The IMAGE and -h lines in the window text should stay as they are. A test should check that both usage texts contain the shared block, with its newlines intact.